Several test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, points XDG_DATA_HOME and QUARIN_Z17_DATA_DIR at it, then unsets them and deletes the folder afterwards. The copies differ slightly in naming and error handling. I want one shared way for tests to get isolated user and program data folders, so fixtures stay short and behave the same.

Today the DefaultRoundTrip fixture builds a temp path from the pid and the test parameter in SetUp. It exports XDG_DATA_HOME to that path and QUARIN_Z17_DATA_DIR to QUARIN_SOURCE_DATA_DIR. In TearDown it unsets both variables and removes the folder. The other fixtures repeat the same idea with small variations. CtlProfile uses mkdtemp. The keyboard fixtures copy keyboard.Json into a private program folder. A pid-only name, as in the CtlKeyboard fixture, risks collisions between tests.

I am moving all of that into a shared test helper that owns the folders and the environment. It sets them up on construction and cleans up on destruction. It exposes the root, the user-data path and the program-data path. It offers a mode where the program folder is private and can have default documents copied into it. Here the fixture just holds a DataFolders member. The default mode presumably keeps the program folder pointed at the source data, as before, but I should confirm that. Because cleanup is tied to the member's lifetime, the SetUp and TearDown overrides and the <cstdlib> include can go. The round-trip test itself should still pass unchanged against the shipped defaults.